When a file whose name begins with a dash, such as "-name" or "--help me.txt", is opened with the system's default program, the opener takes that name for one of its own options instead of a file to open. Such files should open like any other, while names with a dash elsewhere ("a-b") and full paths are passed through unchanged.

util::open_with_system already hands the path to the opener as a single argument with no shell in between. The existing test pins that down with a fake opener placed first on PATH, which records the argument it receives. Nothing stops a relative path that starts with "-" from reaching the opener as it is, though, and the opener then parses it as a flag. I could put an end-of-options marker ahead of the path. But I can't count on every opener honouring "--", and it might even open a file literally named "--". Prefixing "./" when the path begins with a dash names the same file and works with any program. It touches nothing else: absolute paths start with "/", and a dash in the middle ("a-b") is harmless.

The function itself needs that change. In the test I'll turn the single case into a table of path and expected argument. The shell-metacharacter path stays verbatim. "-name" becomes "./-name". "--help me.txt" becomes "./--help me.txt", still one argument despite the space. "a-b" stays as it is. For each case the test opens the path, waits for the record file, compares it against "[argument]", and unlinks the record so the next case isn't read stale. The checks that no "pwned" file appears stay after the loop.